The starter runs backup groups unattended, but nothing outside the machine learns whether a scheduled group actually ran or failed. If the starter silently stops running, or a group keeps failing, an admin finds out only by reading logs. I want each group to be able to report its run to an external monitoring endpoint that is configured per group, with global monitoring settings kept alongside the other starter settings. Both must load from and save to the settings file like everything else. Groups without an endpoint should behave exactly as they do now, and their saved sections should stay unchanged.

Today ReadGroup fills a TTaskProperties from its ini section: description, log directory, user and password, and the flags. WriteGroup erases the section and writes those same keys back. TTaskProperties::Reset clears the strings. LoadStarterSettings and SaveStarterSettings handle the window, mail and last-task data. Nothing holds a per-group monitoring address or any global monitoring configuration. The run side is about to wrap each group in a TRunMonitor that takes FState.Stored.Monitoring and calls Begin and End with group.PingUrl, so both values have to exist and survive a load and save round trip.

In the group section I read a "PingUrl" key, defaulting to an empty string, and trim it so stray whitespace in a hand-edited ini does not become part of the address. On write I emit the key only when it is non-empty. Groups without monitoring therefore keep their sections as they are, with no empty PingUrl entries added. Because WriteGroup erases the section first, clearing the URL in the UI also removes the key. Reset has to clear PingUrl too, or a reused properties object would carry a stale address into another group. For the global part I call ReadMonitorSettings after ReadMail and WriteMonitorSettings next to the mail block. That keeps the key layout inside the monitor code, which the starter can share with other programs, rather than spelling it out here. I still need to check what those helpers default to when their keys are missing, so that old settings files load with monitoring off.

Tests should cover a round trip with and without a URL, confirm that an empty URL writes no key, check trimming on read, and check that Reset clears the field. The run will now produce its own journal line, so the existing syslog test must filter to "Kelvara: event " lines before it counts the events.